The demo suite generator is meant to give the same suite for the same seed on every machine, but it does not. Suites built from one seed by different compilers can differ. The same seed should give the same rows and sheet files whatever compiler built the generator, and existing seeds should keep producing the suites they give today.

In `Generator::addCase`, the guarantor branch makes several `m_dice` draws inside a single expression. The guarantor is `m_dice.pick(m_pools.surnames)` plus a space plus a pick from the male or female names. The guarantor address concatenates a street pick with `QString::number(m_dice.between(1, 90))`. C++ leaves the order of evaluation of operands in such a chain to the compiler. That means which draw consumes which value from the engine depends on the build, and the suite drifts. The same pattern appears in the debtor address, the mobile phone, the VAT number, the sheet's saved time and the bill amounts. Each of those needs the same fix, and the `Dice` comment should state the rule.

The fix is to hoist each draw into its own named local before the expression: the first name before the surname pick, and the house number before the street pick. I pick that order, rather than the left-to-right reading, because it is probably what the current build already does. Keeping it means seed 7 keeps its present suite instead of silently changing every stored expectation. The city fields are not draws, so they stay inline. The female coin flip and the 22% branch flip already come first and need no change. A test should compare a digest of every table row in key order and every sheet file against a fixed value for one seed. It should also check that another seed differs. Comparing two runs on the same machine cannot catch this problem.